When a print form hits a bad setting, such as an empty stock-print character size, the error escapes the button click as an exception instead of reaching the user. Such errors should appear in the application's general error display, with no preview opened and the window still usable.

Today the stock-check form's print button lets an ErroreArchivio propagate out of the click, so the test wraps Anteprima in a try/catch and checks the exception text "'' non è un valore intero valido". That only works because nothing between the slot and the caller catches it. In a running application, an exception thrown through Qt's signal dispatch is not a user-facing message. The fix is to route slots and the first showEvent through a wrapper that turns exceptions into the general error message. Other forms get the same treatment with Gestore and EseguiMostrandoErrori. Catching inside each handler body would scatter identical try blocks, so a wrapper at connect time is cleaner.

For TFrmCtrlGiacenze this means wiring its buttons the same way, probably in the constructor and showEvent. The test then expects an ErroreGenerale with that exact text via m_amb->risposte.attendi. It checks that Anteprima returns false, meaning no preview opened, and calls ZR_VERIFICA_RISPOSTE so the expected message must really have been shown.